Writing a workbook is slower than it needs to be because every compressed part pays a fixed setup cost, whatever its size. Each deflater zero-fills a large output buffer up front, even when the part is tiny, and a workbook has a dozen or so small parts. The goal is for a deflater to cost nothing for that buffer until zlib actually runs, and never to clear memory it will only overwrite. The compressed output must stay byte-for-byte the same.

Right now Deflater::Private holds `out` as a std::vector<unsigned char> of 1 << 17 bytes, built in the member initializer. Every deflater therefore allocates and zero-fills 128 KiB when it is constructed. That happens even for parts that go down the libdeflate/PieceCompressor path and never reach zlib. The zeros are never read, because runZlib points next_out at the buffer and zlib overwrites it before `put` copies out the used prefix. I'll switch to a std::unique_ptr<unsigned char[]>, allocated with plain `new` (not make_unique, which value-initializes) inside the zlib setup right after deflateInit2 succeeds and zlibReady is set. I'll also halve it to a 64 KiB constant, kOutSize. The loop already repeats while avail_out hits zero, so a smaller buffer only means more `put` calls and the same output. It needs `<memory>`.

The edge to watch is ordering. runZlib must only run after setup, and it already relies on the stream being initialized, so that holds as long as the allocation sits inside that path. If deflateInit2 fails we throw before allocating, which is fine. A test should compress large and small inputs through the zlib path and check that the bytes, crc, rawSize and compressedSize match. One input should be bigger than 64 KiB so the multi-pass loop runs.